When an image file is decoded, the caller learns its size, format and mip count, but there is no way to tell which format reader recognised the bytes. That matters for diagnostics and for tests that check each file lands with the intended reader. Callers should be able to find out, by a stable short name, which reader accepted the data, without changing how decoding behaves.

Today READER_ORDER is a bare array of ImageReader function pointers. DecodeImageFile tries each reader in turn and keeps only a bool saying whether one accepted the data, so the identity of the winning reader is lost. A pointer could be compared against ReadBmp and the others, but that is clumsy for callers and gives nothing printable. I'll pair each entry with a name ("BMP", "PPM", "DDS", "JPEG", "PNG", "TGA", "DIB") in a small struct and keep the order exactly as it is, since Targa must still come before the headerless bitmap. I'll add a naming variant that reports the accepted entry's name and make DecodeImageFile forward to it with a null out-pointer, so there is a single loop. The name is written only on S_OK, and the out-pointer can be null. On failure it is left alone.

While I'm there, the level-counting loop is duplicated in the decoder and in CountImageLevels, and there is a face counter in the cube loader. I'll move both onto Image as LevelCount and FaceCount. Tests should check the expected name for every format, check that the info matches the plain decode, and check that a rejected file leaves the name untouched.